The test suites each carry their own private helper for turning bytes into hex text. This file's helper writes lowercase bytes separated by spaces. A storage test has its own uppercase version with no separators. The shared test hex header already has a function for this, but it cannot put a separator between bytes. The copies drift apart and say the same thing in slightly different ways. I want every test to use the one shared hex helper, with spaced output still available where the assertions are written that way. No expected strings in this file should need to change.

This file defines a local Hex that builds its output with snprintf. It writes each byte as two lowercase digits and puts a single space before every byte except the first. The field-layout, load fix-up and default-site tests compare against literal strings written in that format, such as "04 32 33 32 33 ee …". The shared testhex namespace, whose FromHex this file already uses, has its own Hex. That one emits lowercase pairs with nothing between them, so it cannot replace the local helper directly.

Rather than keep a second formatter, I'm giving testhex::Hex an optional second argument, the text to put between bytes. It defaults to empty, so existing callers keep producing unseparated output. It inserts the separator only when the output is already non-empty, so there is no leading or trailing space and an empty input still gives an empty string. That matches the local helper's `out.empty() ? "" : " "` rule exactly. Passing " " therefore reproduces the old output byte for byte, and the literal expectations here can stay as they are. I prefer a parameter to a separate spaced-hex function because the two forms differ only in that one detail.

In this file the work is deleting the local Hex and rewriting each call as testhex::Hex(…, " "). That includes the comparison of the built record against fixture_, where both sides need the same separator so a mismatch still prints readably. The storage test's uppercase helper also goes, and it switches to testhex::Hex with no separator. That changes its case from uppercase to lowercase. The dump output it compares against is produced by the peer reader, so I still need to check that the reader prints lowercase, or that test will break.

No new test is needed for the helper itself. The existing spaced literals in this file pin the separator placement: spaces between bytes only, none at either end. The storage test pins the default, unseparated form. If both files still compile and pass after the switch, the shared helper behaves the same as the copies it replaces, apart from the storage copy's case.